The test sources for the command-line program and the storage layer do not follow the project's formatting style. Some lines run past the column limit, access specifiers such as public and protected sit at the left margin, gtest/gtest.h is set apart in its own include block, and a stray double blank line remains. Running the formatter over these files therefore produces changes, which clutters later reviews with layout noise. These test files should be brought in line with the formatter's output, with no change to what any test does.

This output-target test file, and its neighbours, have drifted from what the formatter produces. Several statements run past the column limit: the unshare-and-mount condition in ReadOnlyFolderOf, the kOpen permission mask in ReachableProgram, and the Names() expectation in Untouched. The public: and protected: labels in OutputTarget sit at column zero, while the formatter indents them by two. gtest/gtest.h has its own block after the system headers, though the formatter's include sorting treats it as another angle-bracket header and puts it alphabetically between grp.h and sched.h. There is also a doubled blank line after the namespace alias. The sibling test files have the same problems, so the same cleanup has to go through them too: the whole-file storage tests, the lookup tests, the report tests and the CLI usage tests.

I could change the formatter configuration to fit the existing code, for example by raising the limit or keeping gtest in a separate include category. But the rest of the code presumably already follows the configuration, and these test files are the ones that differ. So the simplest fix is to run the formatter as configured and keep its output, not hand-tune each line. Hand edits would drift again the next time someone formats the file.

The main risk is changing behaviour while moving tokens around. In ReadOnlyFolderOf, the three calls in the condition must keep their order and their || chaining, because unshare has to succeed before the mounts are tried, and any failure still leads to _exit(126). The kOpen mask must keep the same seven permission bits, only wrapped. The Untouched expectation must still compare against a set of "in.csv" and the target's file name. Moving gtest/gtest.h into the system block should be harmless, since none of those headers depends on the order.

No new test is needed, because the change is layout only. The check is that the existing suites still build and pass as before, and that running the formatter over each touched file afterwards gives nothing further to change. That second point is the one that proves the cleanup is complete.